The same list-building loop is copied across several converters: allocate a Python list, build each item, free the list on failure, set the item. Each copy is a chance to get the reference handling wrong. I want one shared way to do this so every caller behaves the same.

Right now `build_list` in this file calls `PyList_New` with `a.size()`. It then walks the array and calls `build(a[i], st)` on each element. If any item returns null, it decrefs the half-filled list and returns null. Otherwise it places the item with `PyList_SET_ITEM`. The same sequence appears in the merged builder, in the prefetching `Builder`, in the name-listing method and in `PlainCopier::copy_list`. I'm putting a template helper, `new_list(size, make)`, in the convert header so each caller only supplies how item i is made. A template that takes a lambda keeps the call inlined, and it fits the odd cases too. The prefetching builder can run its lookahead inside the lambda, and the copier can pick list or tuple access once, outside it.

Behaviour here should stay the same. The same null check and decref happen on a failed item, and a failed allocation still returns null. The lambda captures `a` and `st` by reference, which is fine because the helper calls it synchronously. One thing to watch is an empty array: the list is created and no items are built. Tests should cover nested arrays converting in order, an empty array, and an item that fails partway, which should give null with the error still set.